A plotted line that uses ANS or Arr(k) cannot read the worksheet's results, so the plot does not match what Enter or F9 gives for that line. The plot should evaluate with the results of the lines above. It should also redraw when those results change, even if the line's text has not.

Today TPlotView::SetLine takes only the text. It returns early when the text equals line_ and lineSet_ is already set. Replot then starts the job with a TPlotRequest that carries nothing about the worksheet. The plot page now builds a TWorksheetContext for the line, and the request can hold one as a shared pointer to const. So SetLine should take that context, store it in context_, and hand it to the request in Replot. Sharing one immutable context is cheap, and it stays valid while a background job still reads it.

The early return is the tricky part. The page makes a fresh context object on every call, so comparing pointers would replot every time. Comparing only the text would miss a result that changed above the line. I compare Line and Results instead, and I treat two null contexts as equal but null against non-null as different. A test should check that the same text with changed Results replots, and that identical contexts do not.